The encoder's statistics say whether each table header was written as absolute or delta. They say nothing about how the header itself was coded. We can't tell whether the run-length length codes 16–19 are used, or whether the escape for runs of zero lengths among the length-code lengths ever fires. We want the stats to count these so tests can check that every header coding path is exercised and round-trips.

WritePlan writes a header in two parts. First it writes the lengths of the length codes. There, a run of zeros at least ESCAPE_RUN_MIN long is written as LENGTH_ESCAPE followed by the run minus two in 4 bits, and the loop skips ahead by the run. Then it writes the planned symbol sequence. Each symbol gets its code, plus extra bits when RunExtraBits(s) is nonzero. Nothing is recorded about either path, so a test can't tell whether a corpus actually drives them. I'll add a LzStats& parameter to WritePlan. The only caller I know of is EmitBlock, which passes its Stats. Other call sites, if any, still need a look. The escape branch bumps a zero-run counter. The extra-bits branch bumps a per-code counter indexed by s - 16.

That indexing assumes RunExtraBits is nonzero only for symbols 16 through 19. The four-entry array depends on this, so I'll confirm it against RunExtraBits before relying on it. Counting inside WritePlan, rather than in PlanHeader, matters because a plan is built for both the absolute and the delta header. Only the written one should count, and EmitBlock picks it with useDelta. In the LzStats struct, the array starts zeroed and the zero-run counter starts at 0. The existing round-trip test that already checks the header counts should also expect each of codes 16–19 and the zero-run escape to be seen at least once.